Starting a new game or loading a save wipes the level link data that start-up filled in, so links between levels stop working for the rest of the session. That link data should survive any reset of the run state, like the screen, camera and console settings already do.

keep_run_state hands a list of globals to saved.keep, so their values are carried over when the game state is reset. The list already holds the quit flags, screen size, zoom and camera, work mode, console history, message log and language. g_level_links is not in it. Start-up fills the links once, probably from level data. So whenever the run state is reset, the links are cleared or left stale, and nothing fills them again. Level transitions that depend on them then break.

The simplest fix is to add g_level_links to the kept set, with a comment saying start-up fills it, and include level/level_links.h so the name is declared. I could re-run the link loading after each reset instead, but that duplicates start-up work, and the links do not change while the game runs. I still need to check that saved.keep accepts whatever type g_level_links is, since it may be an array or a struct. A test should reset or reload the game state and check that the links match what start-up built.